Saving and loading games only builds and works on POSIX systems. The save code calls pread, pwrite, lstat, readlink, fchmod, fsync and O_CLOEXEC directly, so it does not compile for Windows. It also relies on renaming a new file over one that is still open, which Windows refuses. I want the same save behaviour on Windows as elsewhere: crash-safe replacement of the save file, byte-exact reads and writes with no text-mode translation, symlinks followed as before, and the old file's permissions kept. Every load and save, including a refused or fallback save, must close every file it opens.

Today the save code talks straight to POSIX. `readAt` and `writeAt` loop over pread and pwrite and retry on EINTR. `resolveSavePath` follows up to `linkHops` symlinks using lstat and readlink, then NUL-terminates the target itself. `openExisting` opens read-only with O_CLOEXEC and uses fstat to require a regular file. `syncDirectoryOf` opens the directory with O_DIRECTORY and fsyncs it. `replaceSaveFile` builds a temp file beside the save, copies the old prefix, writes the body, fchmods the temp to the old mode, fsyncs it, and renames it over the save with std::rename. Offsets are off_t and the mode is mode_t.

None of this compiles on Windows, and some of it would run wrongly there even if it did. Files opened without a binary flag get newline translation, which would corrupt slot records. off_t there is probably 32 bits. std::rename will not overwrite an existing destination. The deepest issue is ordering: `old->fd` is still open when the rename happens, and Windows will not replace a file that some handle still holds open.

I could scatter #ifdef _WIN32 through this file, but that would split the careful logic: the EINTR retry, the hop limit, zero-padding the gap before a slot, and the fresh/in-place fallback. Instead I'll keep that logic in one place and push only the primitive operations behind a small portable layer in its own header. That layer covers positional read and write, reading a link target, copying a mode, syncing a file, syncing a directory, a replacing rename, and the binary and no-inherit open flags. On POSIX it should reduce to the current calls. Offsets become long long and the mode becomes unsigned, so nothing depends on off_t or mode_t. `linkTarget` has to report "not a link" as false and return a NUL-terminated target with its length, because the old readlink capped the read at one byte short and added the terminator itself. The existing `n <= 0` check stays. openExisting still calls open, fstat, S_ISREG, close and unlink directly, so I need to check that the header makes those available on Windows.

`replaceSaveFile` will close the old descriptor before the rename and set it to -1. That means `ExistingFile*` can no longer be const, and the change ripples into `writeSaveFile`. Callers that close `file.fd` after saving need a look so they don't close -1 or a descriptor that has been reused. The fallback to `writeInPlace` only happens when the temp file cannot be created. That return comes before the old file is closed, and `writeInPlace` only reads `old->length` anyway, so the fallback path is unaffected.

On edge cases: syncing a directory probably has no meaning on Windows, and the current code already treats a failure there as nothing to do. The replace has to keep the rule that any failure unlinks the temp file and reports an errno, with `lastError` still giving EIO when errno was left at zero.

The test should pin down descriptor hygiene. That is the property Windows punishes, and it is easy to regress without noticing on Linux. I'll count entries in /proc/self/fd before and after a sequence of operations: ensuring the save file, saving into the first and last slots, and loading a slot. The sequence then forces the in-place fallback by creating a directory named Tenantry.sav.tmp and saving again. The count afterwards must equal the count before.